The layout test cases get names like "Rect3_0x200". These names lead with a list index that says nothing and shift whenever a case is added or reordered. The case whose width does not fit in an int is shown as a width of 0. The crank-angle test also relies on M_PI, which standard C++ does not provide, so it may not build without extra defines. I want stable, descriptive case names and a test that builds on standard C++ alone.

The name generator in INSTANTIATE_TEST_SUITE_P builds "Rect" plus info.index, then the width clamped to 0 when it is negative, then "x" and the height, with "_offset" added when the client rect's left or top is nonzero. The index only keeps names unique, and it makes them depend on list order. The clamp is worse: the INT_MIN-to-INT_MAX case, whose expected width is -1, comes out as "0x200_offset", as if the window had no width. I'll give that case its own name, "WiderThanAnInt", and name the rest by size alone, WxH with "_offset" where the client rect has an offset. Every character stays within what gtest accepts in a parameter name.

Without the index, uniqueness rests on the cases themselves. I still need to check that no two cases share a size and an offset flag. gtest rejects duplicate parameter names when the suite is registered, so a clash would fail loudly rather than hide. For the crank-angle check I'll write pi as std::acos(-1.0) instead of M_PI. This keeps it portable without defining _USE_MATH_DEFINES, and the value is the same, so the expected 0.00956 within 0.0001 does not change. I should confirm that <cmath> is included directly; it probably already is, since std::isfinite is used.